A chart window today has no upper limit on how many charts it stacks or how many lines one chart holds. Each chart is a full widget with axes and each line is its own series, so a hand-edited or damaged chart.ini, or a record file, can ask for any number of them and make the window take unbounded time and memory. Charts and lines per chart should be capped at a fixed maximum. Anything past the cap should be refused, and how much was left out should be reported.

Right now TChartLineList::Append pushes a new TChartLine every time, with no limit. LoadFromIni clears the list and then reads LINE_0, LINE_1 and onward for as long as the sections exist. It skips sections that give no line, so the lines after them are kept. A chart.ini with thousands of sections therefore turns into thousands of series. The record reader has the same exposure through its frame and line counts. I want one pair of limits, kMaxChartFrames and kMaxChartLines, both 64, declared in the header beside the line code. The record reader can include that header and share the same numbers, so the window never makes more than a file is allowed to ask for.

I put the check in Append rather than in each Add* helper, because every find-or-add goes through it. A full list then returns nullptr. Lookups still work at the limit, since an existing line is found before Append is reached. LoadLine has to treat that null as "no line" and return false; otherwise it would dereference it when setting Name. LoadFromIni stops once Count() reaches the limit, keeping its existing skip-over behaviour until then. It then counts the sections that remain and returns that number, so the caller can tell the user what was left out. That means its return type changes from void to int, and callers probably need a look.

The test should fill a list to kMaxChartLines and check three things. A new source must be refused, and an existing one must still be returned. Loading kMaxChartLines + 3 sections must return 3, keep exactly kMaxChartLines lines, and the last kept line must be the section at kMaxChartLines − 1. A direct LoadLine of the next section must return false and leave the count unchanged.